The libpng reference decode is written out twice, once in the standalone in-process open-compare program and again in the benchmark that times decodes of image sets. The two copies can drift apart, and then the yardsticks would no longer measure the same work. There should be one shared libpng decode that both programs use.

Today this program keeps its own `PngDecode` in an anonymous namespace. It reads a PNG from memory through the simplified `png_image` API and asks for `PNG_FORMAT_BGR` rows. The set benchmark has a separately defined `ReferencePngDecode` whose body is identical. The JPEG reference already lives in the shared header as `bench::ReferenceDecode`, so the PNG one belongs beside it. I will move that body into the header as an inline `bench::ReferencePngDecode` and have the header include `png.h`. Both programs then drop their local copy and their own `png.h` include and call the namespaced function. Here that means the `.png` suffix branch calls `bench::ReferencePngDecode`. In the other program it means the `format == 2` case of `ReferenceDecodeOf`.

The function must be marked `inline` because the header may be included by more than one source file of a program. Its behaviour stays the same: a file libpng rejects returns early and leaves `pixels` untouched. Every program that includes the header now needs libpng for headers and linking, which the build setup probably has to reflect. A quick check that both programs build and still decode a sample PNG to the same byte count is enough.